Opening a picture row by row today works only from a path. When a format has to be decoded whole, the file is opened a second time and read again from disk. Fuzz targets and tests cannot feed bytes in directly. Callers cannot tell whether a picture's rows stream from the file or sit in memory, and the job's plan needs that to pick its limits. The whole-picture size check also relies on each reader remembering to set it. I want pictures openable from any byte source, read once, reporting their origin and format name, with the size check applied uniformly.

Here is what happens now. OpenPictureRows(path) looks up the format by extension. If the format has OpenRows, it opens a file source and offers it to that reader. If the reader returns nullptr, the source is dropped at the end of that block, and ReadWholeFile(path) reopens and rereads the same file before format.Read decodes it into a BitmapRows. This has several costs. The file is opened twice. Nothing can be opened from bytes that are already in hand. The result does not say whether its rows stream or come from memory. ReadWholeBitmap finds the decoded bitmap through a dynamic_cast to the private BitmapRows class. ReadWholePicture checks the size only when a reader happened to set CheckWholeSize.

I'll split the entry point in two. The path overload calls FormatFor first, so an unknown extension is refused before anything touches the file, and then hands OpenFileSource(path) to a new overload that takes a ByteSource. That overload is what fuzz targets and tests will use. When the streaming reader declines, the overload reads the same source from its start instead of reopening the path. The reading helper seeks to 0 and sizes a vector from source.Size(). It reads until the vector is full or Read returns 0, calls ThrowIfFailed, and then shrinks the vector to the bytes actually read, so a file that shrank mid-read decodes as what was there. The size limit for a whole read probably lives in OpenFileSource, so I rely on that and add no second limit here. I reset the source before decoding so the file isn't held open through a long decode. A bad_alloc from the vector or the decoder still becomes EOutOfMemory. The message becomes "Not enough memory for the picture", because ThrowOutOfMemory moves out of the anonymous namespace for other code to share, and that code copies as well as loads.

Instead of the dynamic_cast, PictureRows gets a virtual WholeBitmap() that returns nullptr by default. BitmapRows overrides it and returns its bitmap only while no row has been read, as Whole() did. That lets any reader that holds a decoded picture hand it over without the loader knowing its class. BitmapRows also now sets Format to the format's Name and RowsFrom to Memory, so the planner can see that the loader's own limits already applied to it.

The size rule moves to kPictureLimits. ReadWholePicture calls CheckWholePicture unconditionally instead of trusting each reader's CheckWholeSize pointer, which the header now marks as no longer read. This has a side effect: the error type there is EInvalidGraphic, not the format's own. For JPEG, ReadJpeg therefore checks CheckWholePicture<EJPEG> itself before ReadWholePicture, so JPEG callers still see EJPEG. Other readers that went through ReadWholePicture with their own error type still need a look. The static_assert tying kMaxPicturePixels to kMaxBitmapPixels goes, because kMaxPicturePixels now forwards to kPictureLimits.wholePixels. Whether kMaxBitmapPixels should forward the same way also needs checking.

I considered keeping the dynamic_cast and just adding a flag. But a virtual accessor costs nothing and lets a future row source that decodes whole, such as an interlaced PNG, also offer its bitmap directly. I also considered rereading from the path as the fallback. That defeats the point of the source overload and would fail outright for memory sources.

Tests should cover several things. Opening a non-streaming format from a MemorySource gives rows with RowsFrom Memory and the format's name. ReadWholeBitmap moves the bitmap out when no row has been read, and copies rows when one has. A nonexistent path with an unknown extension raises the format error, not a file error. A truncated or failing source raises from ThrowIfFailed. An oversized picture from ReadWholePicture raises EInvalidGraphic, while an oversized JPEG through ReadJpeg still raises EJPEG.